With several adapters plugged in, the monitor cannot be told which one to use. I want to start one instance per adapter and have each open only the adapter I name by its serial, through a "--adapter SERIAL" command-line option, and leave the others alone.

Today ParseProgramOptions understands --simulate, --trace, --screenshot, --open and similar options, but none of them chooses among real adapters. Probably the application just opens whichever adapter it finds first, so a second instance either gets the same adapter or conflicts with the first. The fix is a value-taking option, --adapter, that works like --screenshot and uses TakeValue. TakeValue already reports a missing value as an error. The serial goes into a new ProgramOptions field, adapterSerial, and ProgramUsage documents the option next to --trace. main passes the serial through CTalqApp::SetRequiredAdapter before InitInstance runs.

The parser only stores the text and does not check it. Whether the serial matches an attached adapter can only be known once enumeration runs, so that check belongs in the app. An empty serial probably means no restriction, and SetRequiredAdapter still needs a look to confirm it treats it that way. How --adapter combines with --simulate is also unclear. Tests should pin down that "--adapter X" fills adapterSerial, that a bare "--adapter" with no value fails with an error, and that the usage text lists the option.